A form's fields are digested on every pass of its loop, and the digest walks every byte of every integer and string one at a time. For forms with long text fields this is a noticeable per-pass cost. The digest should be much cheaper per pass and still tell different forms apart, including strings whose bytes could shift between neighbouring fields.

TDigest is FNV-1a today. Add(uint64_t) feeds eight bytes through Byte, and Add(string) adds the length and then feeds each character through Byte. Every byte costs one xor and one multiply. Since the form is digested on each loop pass, that is a long sequence of dependent multiplies for any sizeable string. I want to consume eight bytes per step instead. Each 64-bit word gets xored into the state, multiplied by the golden-ratio constant, and then its high half is folded down with h_ ^= h_ >> 32, so the high bits feed back into the low bits. Strings are read with memcpy in eight-byte chunks. Any tail shorter than eight bytes goes into a zero-padded word.

Zero padding would make "a" and "a\0" look alike. The length prefix already hashed before the chunks keeps them apart, so the existing neighbour protection still holds. Reading the chunks with memcpy avoids alignment and aliasing trouble. It also depends on host byte order, which I think is fine as long as digests are only compared within one process. I still need to check that nothing persists digest values or compares them against stored constants. Tests should check that identical forms digest equally and that changing any field changes the digest. They should cover strings of length 0, 7, 8, 9 and 16, embedded NULs, and splitting one string differently across two adjacent fields.